When a register file holds many stands, the pick list that opens with it shows every row, and the user has to scroll to find the one they want. Picking should narrow as the user types. The search field should have focus when the list opens. Matching should be case-insensitive, including Swedish letters such as Ö, on the stand name, and should also match the start of the row label ("Rad 1" finds rows 10–13). The arrow keys and Enter should work without leaving the field. When nothing matches, OK should be disabled and Escape should leave the entries untouched.

The stand chooser, `lodra::StandChooser`, opens when a register file is opened. It lists each stand as "Rad N – name", or just "Rad N" when the name is empty, and the user picks one. Entries are numbered by their line in the file, so the first stand after the header is "Rad 2". The existing tests cover picking a row, long names and a file that changes while picking. As far as I can tell nothing narrows the list, so the chooser needs a search field, `txtSok`, in front of the list `lstBestand`.

The matching rule has two halves. The first is a case-insensitive substring match on the stand name. The comparison has to fold non-ASCII letters too, so "Ö" finds Söder, Lönn and Rönn. A plain Latin-1 or byte comparison would miss that, so I want Qt's Unicode case folding, for example `Qt::CaseInsensitive` on `QString`. The second half is a prefix match on the row label as the list shows it. That lets "rad 1" keep rows 10 to 13, and "12" keep row 12 while also keeping "Åsen 12" through its name. "5" should keep only the unnamed "Rad 5", even though another stand sits in ranta 5. That case shows the ranta value is not searched. I'll filter in list order so the order stays predictable. I'll rebuild the filter on every edit rather than only narrowing, because Backspace has to widen the list again ("sx" and then back to "s").

Keyboard flow matters more than the filter itself. The search field must have focus when the dialog opens. Up and Down pressed in the field have to move the list's current row, and Enter has to accept. I'll forward those keys from the line edit, probably with an event filter, instead of moving focus to the list. Otherwise the next letter the user types would land in the wrong place. After every change to the filter, the first kept row should become current. That way one Down from "NORR" lands on "norra skiftet", and Enter with no arrow presses opens the top match.

When nothing is kept, the OK button of the dialog's `QDialogButtonBox` has to be disabled. Escape then rejects, and the window's fields, `txtBestand`, `txtRant` and the stand file in `standMenu()`, must stay as they were. Accepting must map the chosen row back to the file's entry, not to its index in the filtered list. Mixing those up would open the wrong stand once anything is filtered, so I'll keep the row number alongside each item.

Edge cases to keep in mind: an empty filter shows everything, as today. An empty name must still match on its row label. A digit in the search text can match both a name and a row label. Long names are still shortened in the list, so the filter should compare against the full name rather than the shortened display text. I still need to check how the existing long-name test reads the items, so the label format doesn't change under it.

The test should be data-driven. It writes one register with mixed-case, Swedish and numeric names plus an unnamed row. It types the text one character at a time, with "\b" meaning Backspace. It checks that the search field had focus, reads the kept items from the list's model, and presses Down a given number of times. It records whether OK was enabled, then presses Enter, or Escape when the list is empty. It then compares the kept list, the OK state, and the stand name, ranta and file that end up in the window.